Saving changes to a compound index can leave the file half-written. If one changed page turns out to be unable to hold its entries when it is encoded, pages before it are already on disk and the rest are not. The header's change counter is also bumped on every write cycle that touched anything, and the header is rewritten even when its free-list head has not moved. What I want is this: a page that cannot be written stops the save before any byte changes. Callers decide when the counter goes up, and the header is only rewritten when what it holds actually differs.

Today `Pager::writeBack` sorts the dirty offsets, collects the live dirty nodes, and walks them in runs of up to 64 neighbouring pages. It encodes each run into a local buffer and writes it out before moving on to the next run. Encoding and writing are interleaved. Now that `encodeNode` reports whether a node's entries fit in a page, a failure partway through would come after earlier runs were already written. That is the worst outcome for an index shared with other processes: some pages are new, some old, and the header is untouched. The companion work makes `decodeNode` keep a page's raw bytes when our re-encoding might not fit. But a node that has been edited drops its raw copy, so such a node can still fail to fit.

So I want encoding to be a separate pass. Every live page gets encoded into one contiguous image first, and if any page fails I return a corruption status naming the page, with nothing written and `dirty_` untouched. Only then do the runs go out, each one a slice of that image at `i * kPageSize`. I'll keep the image as a member, `image_`, rather than a local. With the dirty limit gone, an update now holds all its changed pages until the end, so the buffer can get large, and reusing its capacity across calls saves reallocating each time. The existing handling of a failed `file_.write` stays as it is: the remaining offsets go back into `dirty_`. The scratch page used for freed pages moves down to where it is used.

The header logic needs two separate fixes. First, the counter is bumped whenever `cycleChanged_` is set. I'd rather the caller say when an update is complete and other processes should notice it, so I'm adding a `bumpCounter` parameter. The header block now runs when `header` is set and either `cycleChanged_` or `bumpCounter` is set. Second, the eight header bytes are written unconditionally. I'll track `writtenFreeHead_`, the head as the file currently holds it, and write only when `freeHead_` differs from it or the counter is changing. After a successful write, or a skipped one, `counter_` and `writtenFreeHead_` are updated and `cycleChanged_` is cleared.

`writtenFreeHead_` has to start out matching the file. That means both `open()` and `clear()` set it from the same header read as `freeHead_`. Otherwise the first write cycle would rewrite a header that is already correct. In `allocate` I'll mark freshly built nodes as `checked`. They never came from disk, and `decodeNode` clears that flag for pages that do come from disk, so checking is probably meant only for decoded nodes.

Beyond this file, the declaration of `writeBack` changes signature and its comment should say what it now does. Every caller has to pass `bumpCounter` deliberately, and I still need to go through them, mainly the update paths in the index code that now writes at the end of each update.

Tests should pin down a few things. A node whose entries cannot fit makes `writeBack` fail, and the file's bytes are identical to before. A cycle that leaves the free head where it was and passes no bump writes no header. With a bump, the counter rises by exactly one. Reopening a file and doing a write back with nothing changed leaves the header alone. And a simulated write failure still leaves the unwritten pages dirty.